The tiny-box test only checks that each box of side 1, 1e-7 or 1e-8 fits its data within a tolerance. It never checks that shrinking the box leaves the interpolated values unchanged. The fit should be invariant under scale, so tiny boxes should reproduce the unit box's values closely, and the test should enforce that.

Today check_tiny_boxes loops over the sides 1, 1e-7 and 1e-8. For each one it builds the constraints, runs the computer, checks that every step's solver converged, and then checks each data value against the grid evaluation within 0.01. It would pass even if a tiny box fitted the data differently from the unit box, for example if a coordinate spread below rounding distorted the regional gradient. That is probably the kind of case the new magnitude handling in regional_gradient_of is aimed at.

I plan to collect the evaluated values for the unit box first, since side 1 comes first in the loop. Each smaller box then gets an assert on the count and a per-point comparison with the unit-box values within 1e-3, traced by point. The rescaling and block-wise fit elsewhere shift the absolute fit slightly, so I loosen the data tolerance from 0.01 to 0.02. The cross-scale agreement becomes the strict invariant instead. Data order must match between runs, which holds because the data is built in the same order for every side.